Time events can be exported as crontab lines, but a user cannot edit them as a crontab the way `crontab -e` works. We want `orvaloctl edit-crontab`, which opens the time events in $VISUAL or $EDITOR and applies only what the user changed. `list --crontab` should print the same text the editor opens. Edits to a schedule or command, removed lines and new lines change exactly the matching events. A copy with any bad line changes nothing, names the line and offers to edit again.

Today crontabText builds a crontab command inline. It turns each "%" in the guard prefix plus the command line into "\%". If there is standard input, it rejects a backslash at the end of the input or before a "%" or a line break, because cron would read it as an escape. It then appends a bare "%" and the input, with "%" escaped and each line break written as "%". The new edit-crontab path has to produce and read this same encoding for the lines it opens in the editor. A second copy of these rules would drift, so I move the encoding into a shared helper, crontabCommand, in manager/core/crontab_edit. It returns an empty string and fills a reason when the input cannot be kept. crontabText then throws "Event <id> cannot be a crontab line: " plus that reason.

The exact wording of the old error probably changes, so I still need to check tests that match that message. Edge cases the helper must keep are a trailing backslash, "\%" inside the input, empty input (no "%" appended), and a "%" in the command such as `date +%F`, which must print as `+\%F`. The helper also needs to decode, so that a new line like `cat%line one%line two` becomes a command with standard input. Tests should round-trip list --crontab through the editor. They should check that only the changed events differ and that options such as folder, environment and enabled state are kept. They should also check the per-line report, and that a bad copy changes nothing.